Number parsing and formatting break when the application runs under a user locale whose decimal separator is not a period. The GUI toolkit sets the C locale from the user's settings, so text such as "1.5" can fail to parse as a float. Formatted floats may also come out with a comma. Parsing and formatting of floats should always use the period, whatever the user's locale is.

Right now TryStrToFloat does its own character-level validation and then hands the string to std::strtod. ToDecimal and FloatToStr format through std::snprintf with "%.14e" and "%.15g". Both strtod and snprintf follow the current C locale. The GUI toolkit switches that locale to the user's, so in a comma-decimal locale strtod probably stops at the '.' and fails the end check, and snprintf probably writes a comma that the later code does not expect. I considered pinning the C locale back to "C" after the toolkit starts, but that is global and fragile. The std::from_chars and std::to_chars functions in <charconv> never consult the locale, so I switch to those.

from_chars does not accept a leading '+', so I skip one before calling it. I compare the end pointer against the end of the whole string and check that ec is empty. The isinf rejection stays. For formatting, scientific with precision 14 and general with precision 15 should match the old printf formats. I need to check that the exponent text still matches the "d.dddd…e+XX" layout that ToDecimal parses. to_chars does not null-terminate, so I leave one byte of room and write the '\0' myself. Tests should parse "+1.5" and "1.5", run both formatters under a comma-decimal locale, and check that "-0" still becomes "0".